With a domain decomposition active, the grids the set-up registers keep storage for every column of the full raster even though each process only needs its catchment's cells. On large domains this inflates memory per process for no benefit. After set-up, those grids should hold only the catchment's cells. Grids that describe the decomposition itself must keep every column.

Today InitSteps runs BuildSetup and, when settings_.Decomposition is set, only builds cellWork_ from it before marking memory for "the set-up's grids". Every grid the set-up allocated stays full-width. The set-up needs all columns while it writes, so shrinking must come right after BuildSetup and before the memory mark. That way the mark reports the reduced footprint, and BuildInterpolators sees the shrunk grids. The comment in the change claims the modules' grids hold catchment cells from the start, which probably depends on other code that I still need to check.

I walk the registry once, not each grid at its own site, and pass Decomposition->regions as the owners grid, together with ncols and nrows. A few grids must be skipped. The regions grid itself is one. Helper and halo grids are others. So are unallocated grids, grids already holding cells only, and grids narrower than ncols. The owned-column table should be computed once per owners grid and reused. A test should check three things: set-up grids are shrunk after InitSteps, the excluded grids stay full-width, and a run without decomposition is unaffected.